The battle draws whole numbers from the program's random source on every tick, such as one of the 13 commands or one of the 2 flicker pictures, by taking Fix of a fractional draw times n. That costs more than it should in the hottest loop. I want a cheaper whole-number draw that gives exactly the same numbers and leaves the random state exactly where it leaves it today, so fights replay identically.

Today ProgramRandom::next() advances state_ by the golden-ratio constant, mixes it splitmix-style, keeps the top 24 bits (z >> 40) and divides by 2^24. Callers then multiply by n and apply Fix. Since r is just bits/2^24, Fix(r*n) for n > 0 equals (bits*n) >> 24 in integers. With bits under 2^24 and n under 2^31, the product stays below 2^55 and fits a uint64 without overflow. I plan to pull the mixing into a private nextBits() that both next() and a new below(n) share. That way one generator defines the sequence, and both kinds of draw advance state_ the same way. Doing this only at the call sites would duplicate the mixing.

Negative or zero n is outside the contract, so below(n) is only meant for n > 0. The call sites in the battle probably still need switching over, and each should be checked to pass a positive n. The test should compare below(n) against Fix(next()*n) on twin generators over many draws. It should cover small n, 13, and large sizes up to 2147483647, where the double product's low bits matter and any disagreement would show up. It should also check that the states end equal, and pin the first draw from state 0 times 13.